A recipe's parameter 125 must come back from a saved recipe file with the value it was saved with, even when the parameter table marks it disabled. Nothing checks this today, so a regression could silently drop that setting from customers' recipe files.

The RecFile tests already check that a table-driven recipe such as SOLVARA3PH comes back as saved. That check probably runs against the table's normal enabled flags. Parameter 125 is a case where the table can leave a parameter disabled. If VKSave or VKRead skips disabled parameters, its value would be lost without any of the existing tests noticing. I still need to look at how the save and read paths treat the Enabled flag. Whatever they do now, I want a test that pins the behaviour down.

The test loads the shipped SOLVARA3PH recipe and asserts that Par(125) exists. It then forces Enabled to false and sets RecBinVal to 5 before saving to a file under the test path. Next it changes the in-memory value to 9, so a read that silently does nothing cannot pass by accident. It asserts that VKRead returns 1, since that is the value it checks for, and then expects RecBinVal to be 5 again. Forcing the flag in the test, rather than relying on the table, keeps the test independent of future table edits.